A save onto a network or FUSE drive, or into another user's file, goes ahead with nothing keeping an emulator from writing the same file at that moment, and the player is never told. Such a save should write nothing and say why, until the player explicitly allows it for that file.

Today a write lease either is taken, is refused because another program has the file open, or is "unavailable". That last case lumps together a system with no leases at all (Windows) and a Linux system that has leases but won't grant one for this file: a network or FUSE file system, or another user's file. So the unprotected case slips through quietly. I am splitting it off as Withheld, and adding Failed for other errors, and putting a probe, LeaseWithheld, in this header beside kInUse. The probe takes a lease, gives it up at once when granted, and answers true only for Withheld. It answers false for Refused, since the lease taken while writing already reports that as kInUse, and false where leases are unavailable. For Failed it throws FileError with the errno reason.

I am not making the write lease itself fail here. The refusal has to come before any byte is written, and the caller needs its own error type, UnguardedFile with the kUnguarded message, so it can ask the player and save again with such saves allowed. That means the failure record gets an unguarded flag, Process keeps a per-file allowance, and PutBackCopy takes the same check. Tests should pin down the probe on each LeaseTry outcome, including that a granted lease is ended, and that a refused save leaves the file untouched.